When I jump far down a large highlighted file, the editor stalls while it lexes every line from the top up to the new view. I want line states beyond the view worked out in the background while the editor is idle, so a later far jump finds them ready and stays responsive.

Right now the lexer's line states in `caches.States()` only advance when a shown line needs tokens. A jump to the end of a long file has to lex everything above it in one go on the UI thread. I'll put a zero-interval QTimer in Impl and start it after each paint whenever a highlighter is set, `KnownStates()` is below the line count and the timer isn't already running. Each timeout lexes in chunks of up to 4096 lines through `StateOf`, which is the same path a lex from the top takes, so the results match. It returns once roughly 8 ms have passed, so input events get handled between slices. When the states catch up, or there is no lexer, the timer stops. Running it inside `Guarded` matches how autoScroll is wired.

One edge case is edits made between slices. I'll call `SyncCaches()` first in every step, so a slice continues only from states that still hold. I also need a public `LexedLines()`, clamped to the line count, so a test can assert that after the event loop has run for a while the whole file is lexed. The test should also check that the states match the ones a fresh lex from the top gives, including after an edit in the middle of the background run.